In the menu configuration editor, pressing Ctrl+V in the services catalogue grid does nothing. It should open a print preview of the catalogue listing, titled with the services tab's caption. Ctrl+V in the menu tree or the access grid should open nothing.

Right now the form keeps the catalogue in SrvItemTbl and shows it in dbgServices. There is no listing component on the form and no action bound to Ctrl+V, so the key has no effect. I plan to add a TQRByDataSet member, ViewDS, which is created in createData. I also add a QAction that is attached to dbgServices with Qt::WidgetWithChildrenShortcut context. That way the shortcut only fires when the grid has focus. A window-wide shortcut would make Ctrl+V fire in tvMenu and dbgAccess too.

The handler, acViewDSExecute, returns early when SrvItemTbl is not active. Otherwise it points ViewDS at SrvItemTbl, sets the caption from pcMain->tabText for tsServices, and calls ShowListing. I run it through guarded so that failures go through the usual rollback and display path. The header needs a forward declaration of TQRByDataSet, the member, the handler, and a pointer to the action.

A test should check several things. Ctrl+V in tvMenu and dbgAccess opens no modal dialog. Ctrl+V in dbgServices opens a TQRPreviewDlg whose title equals the tab text. The dataset is SrvItemTbl, the layout has the three visible columns, and no message box appears.